Several places each write their own loop to show arbitrary bytes as \xNN escapes: package tag names, IMG directory entry names, unsafe install names, and the CLI package listing. The install CLI also has its own CR/CR LF-to-LF converter. Each copy differs slightly in which bytes it escapes. We want one shared set of text helpers, so escaping and terminal output stay consistent and each copy stops drifting on its own.

Right now there are four near-identical escapers. The package CLI's printable writes CR, LF and TAB as \r, \n, \t and other controls as \x%02X via snprintf. The IMG directory printable escapes everything outside 0x20–0x7E, so high bytes too. tag_name does the same but also escapes the backslash. require_safe_name escapes only bytes below 32 and 127, using a hex table. The install CLI has a private terminal_text that maps CR LF and a lone CR each to one LF.

I'll move terminal_text into the shared text module unchanged. For the escapers, a single function with a small options struct seems cleaner than four variants. Controls (0–31 and 127) are always escaped, and three flags add high bytes, backslash, and named CR/LF/TAB. With all flags off it matches require_safe_name exactly, and each other caller is reproduced by its own flag combination, with upper-case hex kept. Named controls must be checked before the generic control branch. I'll use a hex table rather than snprintf so the callers can drop <cstdio>. tag_name first builds its four chars, then escapes them. I'll also add a small join_with helper, since I'm in this module anyway.

Tests should pin each rule on one byte string that holds controls, DEL, a backslash and a high byte. They should also cover empty input, and for terminal_text, a double lone CR, CR LF, a bare LF and a trailing CR.